When the desktop switches to a dark palette, the worksheet keeps its stored colours: results in pure blue, errors in red, and text that is hard to read on a dark background. The calculation-state pane in the status bar has the same problem. Both should switch to readable colours at once, without a restart, and go back to the stored colours when the desktop returns to light. Printing on white paper should still use the stored light-theme colours.

Right now ApplyEditSettings hands settings.DefaultColor, ResultColor, ErrorColor and CommentColor directly to frame.View().ApplyColors. Nothing looks at the palette, and nothing runs again when the palette changes. I'll move the colouring into a separate ApplyLineColors(frame). It reads the stored set with StoredLineColors, maps it to what should be shown with ShownLineColors against frame.palette(), applies the result, and calls frame.Panes().ShowCalcState() so the pane's blue/red follows the palette too. I use the frame's palette and not the editor's because the window learns about the desktop's new palette before its child widgets do. ApplyEditSettings calls the new function, and CMainFrame::changeEvent calls it on PaletteChange or ApplicationPaletteChange. That handler needs a guard for panes_ not being created yet during construction.

Printing must undo this mapping. White paper should get the stored colours, so the print job receives every shown/stored pair that differs. A test should switch to a dark application palette and check that result, default and pane colours change right away, then check that the light palette brings back pure blue.